When settings are loaded, the second-shift row and column counts are read from the settings table with only a lower bound of zero. A damaged cell holding a huge value, such as the largest int, passes straight through. Rows and columns computed from it can then overflow. Both counts should be cut to what a grid can actually hold.

Today LoadSetDB sets vt_sm_y and vt_sm_x with std::max(0, readNumber(...)), so negatives become zero but any large positive value is kept. Later arithmetic on those counts, when the grid sizes the second shift, can then overflow. Neighbouring fields such as max_prohod already use std::clamp against min and max constants, so I follow that pattern. The row count gets an upper bound equal to MaxLessons. Columns have no natural existing limit, so I give them a generous cap of 1000. These are only coarse limits against damaged data. The grid probably still fits both counts into its own range when it is built, so exact fitting stays there.

The new constants belong in the SettingsStore header so tests can refer to them. A data-driven test should write the same cell into both settings and check the result. An in-range value must stay unchanged, the largest int must clamp to each maximum, the smallest int must clamp to zero, and a decimal like "7,9" must read as 7.